The settings-program form source has drifted from the project's formatting style. The constructor's initializer list is wrapped onto its own line, a multi-argument call in the logo click handler is broken up oddly, and one ternary continuation is misaligned by a column. Bring this file in line with the style the rest of the codebase is being normalized to, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The other sources are being normalized at the same time: long initializer lists and argument lists are broken across lines, includes are sorted, stray blank lines before a closing brace are dropped, and lambdas that fit on one line are collapsed. In TfrmSettingProgram three spots do not match. The constructor header and its `: TfrmDialog(owner, parent)` fit on one line but are split across two. In `imgLogoClick` the `MessageService()->OpenFileName(...)` call breaks after the open paren, where the style breaks after the `=` and lines the arguments up under the paren. In `btnOKClick` the `:` branch of the `TerminalId` ternary sits one column right of the `?`.

I only move whitespace and line breaks. Every token, the file filter string, the order of the arguments and the `KeyValue().isNull()` check all stay exactly as they are. I am not refactoring anything while I am here, because a pure format pass stays easy to review. No new test is needed. The existing TestSettingProgram cases, such as the required-fields checks and the large-logo round trip, should still pass unchanged. The real check is that the formatter reports no further diffs on this file.